The sound asset test and the art asset test each carry their own copy of the same manifest CSV parsing loop. That loop skips blank and comment lines, splits on commas and keeps only rows with the expected field count. Maintain one shared parser so the two tests cannot drift apart in how they read manifests.

Today ReadManifest in this sound test opens TV_SOURCE_DIR "/tools/sound/manifest.csv" with an ifstream and reads it line by line. It skips empty lines and lines starting with '#', splits the rest on ',' and drops any row whose field count is not 4. It then builds entries from field 0, whether field 2 equals "loop", and strtod of field 3. The art test has an almost identical loop, differing only in its expected count of 9 and how it maps the fields. I'll move the line reading, the skip rules, the splitting and the count filter into one helper in tests/assets/ManifestRows.h. The helper takes the path and the expected field count and returns the rows as vectors of strings. Each test keeps only its own mapping from fields to entries.

Passing the count in, rather than checking it in each caller, keeps malformed-row handling in one place. The helper must keep the current behaviour exactly. Comment and blank lines stay skipped, and rows with the wrong field count are dropped silently, not raised as errors. A quick check that both tests still find the same number of entries would catch any regression. After this, the ifstream and sstream includes in this file may be unused and are worth a look.